The sort keeps keys and their source indices in two separate arrays, so every exchange touches two cache lines. We want a faster interleaved form of the same sort, and it must give exactly the order quick_sort gives today, ties included, so that triangulations stay the same.

Right now quick_sort works on a float array and a separate int32 index array. Its exchange_sort and partition each read the key array directly and swap both arrays through one exchange helper. Putting key and index side by side should cut memory traffic. I don't want a second hand-written copy of the algorithm, because the two copies could drift apart. So I am templating exchange_sort, partition and sort_range over a small storage type that returns the key at a 1-based position and exchanges two positions. SplitStore keeps the current interface. ItemStore works over SortItem. Both forms then make the same comparisons and the same exchanges, and the equal-key and NaN stopping rules stay identical.

The test has to prove that claim and not just check that the output is sorted. I'll build SortItems from the same input with idx = k+1, run quick_sort_items, and check that each position matches quick_sort's idx exactly. I'll also check that the key bits match with memcmp. With memcmp, NaNs and signed zeros count too, where a float comparison would let signed zeros through and fail on every NaN. This runs across the existing range of n, so the small sizes that go through exchange_sort and the partitioned sizes are both covered.